When the tables are also written to a separate output (extras.table), a failure there is treated like a failure of the screen. The separate table is only an extra, so its failure should be handled the way other extras' failures are, not as a failure of the main screen output.

Right now every table listener goes through connect_table, which builds a table block on a console_io and hands it to channel.escuta directly. That is correct for the on-screen table, since those blocks are part of the screen and should fail with it. The apart table, built on apart_ from *extras.table, gets the same direct wiring, so whatever it raises reaches the channel exactly as a screen error would. The single helper is what hides the difference between the two cases, so I am dropping connect_table and wiring each case inline. The screen table stays connected directly to the channel. The apart table's block gets wrapped in an isolating listener, kept in its own container beside tables_, and that wrapper is what the channel hears.

Both containers need stable addresses once elements are stored, because the channel keeps references. I need to check that tables_ and the new container keep their elements in place, and that the wrapper forwards every event the table needs. I also have to confirm that the wrapper reports failures the same way the picture and distribution extras do. A test should make the apart table's output fail partway through and check two things: the screen results still finish, and the failure is reported as an extra's. The same test should check that a failure of the on-screen table still behaves like a screen failure.